Several playout problems need fixing. A stopped channel's empty layer window should stay hidden, so it never covers the other layer. Layer B must stay above layer A even when A's window appears after B's. The "Media not linked." error should name the missing file. A clip loaded paused should still show its position in the countdown and its frame in the preview, so the operator can check what goes on air. Finally, the automatic next-clip load presses "PLAY AFTER LOAD" and leaves it pressed. Every later manual LOAD then starts playing, against the operator's setting.

Today PlaybackChannels keeps two things side by side. The mixer gets the layer windows as plain QWidgets, and m_sinks holds the VideoSinks, which TheHandle returns. Nothing tells a layer window whether its channel actually holds a clip, so a window stays on the stage after Stop. OutputWindow now appears to be the layer abstraction, with a surface, a picture-holding state and an on-stage flag. I want attachOutputs to take the two OutputWindows, store them in m_windows, and pass them to the mixer. TheHandle can then return the window's surface(), or nullptr before the windows are attached. Keeping sinks and windows separate would allow a sink to be paired with the wrong window. Deriving the sink from the window removes that risk.

A private holdPicture(channel, holds) keeps the layer's state correct. It maps channel 2 to index 1 and everything else to index 0, as TheHandle already does. It returns early when no window is attached and sets setHoldsPicture on the window. btnPlayAClick calls it with true just before videoclip. btnStopAClick calls it with false after reset_info, inside the livello(false)/livello(true) bracket. When A takes a picture while B's window is visible, I raise B. Otherwise A appearing later would cover B, and B is the upper layer.

The error text for an unlinked clip becomes "Media not linked." followed by a newline and the file path. The operator can then see which file is missing without opening the database.

For clips loaded paused, vAState gains a psPause branch that calls a new showCued. A paused-on-load player reports no position, so I use CurrentPTS when it is non-negative and fall back to the clip's FIn otherwise. I pass that position and FDuration to the panel's countdown. The preview is only grabbed when previewOn() is set, at the panel's previewSize. This keeps a needless frame grab off the path when the preview is off.

In nextClipTick the old code pressed m_playAfterLoad and left it pressed. Its comment assumed that was harmless because the switch is not stored. But within the session, the next manual LOAD then plays. I could thread a "play this load" flag into the load path instead. However, m_load->click() goes through the same handler as the button and reads the switch. Saving the current state, pressing it for the click and restoring it afterwards is the smallest change that keeps that path shared.

Other pieces have to change alongside this. The header needs the OutputWindow forward declaration, the new members and m_windows. ChannelMixer::attachWindows takes OutputWindows, and the mixer works with their on-stage state. The caller of attachOutputs, probably where the console creates the playout windows, still needs a look. The tests should pin down four things. The error text includes the missing path. After an automatic next clip, chkPlayAfterLoad is unchecked again, the stored setting stays "0", and a following manual load leaves B PAUSED. The cut and dissolve checks should use the layer's onStage() rather than isVisible().